This file does not match the project's automatic formatting. There is an extra blank line before the anonymous namespace, and the `bottom` expression in `gridFits` wraps differently from the `right` expression above it. Bring the file in line with the formatter's output so format checks pass and later diffs stay clean.

Right now the file has two blank lines between the includes and the anonymous namespace. In `gridFits`, the `right` computation keeps `PrintLayout::gridOffsetX` on the first line and wraps only the cell term. The matching `bottom` computation breaks earlier, putting `PrintLayout::gridOffsetY` on the continuation line. That inconsistency is probably what the project's formatter rewrites. Running the formatter, or matching its output by hand, fixes it.

This is only whitespace. The arithmetic stays the same: `roundedDots` of the reference point, plus the grid offset, plus cell size times count. The comparisons against printable millimetres converted to dots stay unchanged too. Nothing else has to change for behaviour. I could also re-indent other parts, but I'll keep to what the formatter actually flags so the change stays easy to review. No new test is needed. Existing tests of `gridFits` should still pass, and the format check should come back clean.